RPC replies are held in full as a string and only then parsed as JSON, so a large reply sits in memory twice: once as raw text and once as the values read from it. Replies should be parsed as they arrive, without the whole body ever being kept. Both the plain HTTP reader and the curl path should keep enforcing the reply size limit.

Today HttpReplyReader appends every body chunk to reply_.body in TakeBody. The size limit is checked against reply_.body.size(), and StartBody reserves the full Content-Length up front. The caller then parses reply.body in one go. I want the reader to take an optional HttpBodySink, passed in the constructor and defaulting to nullptr so existing callers keep their behaviour. When a sink is set, body bytes go to it along with reply_.status, and reply().body stays empty. Because the body string no longer measures what has been read, I'm adding a bodyBytes_ counter so the limit holds either way.

With a sink, the reserve has to be skipped, and empty chunks shouldn't be passed on. The counter tracks only the final reply, which matters if interim replies come before it. The tests should run every delimiting case and every over-limit case both with and without a sink. They should check that the collected body matches, that reply().body is empty, and that every chunk carried the final status.